Starting the program is slower than it needs to be. The first show of the main window opens the data tables and the four lists one after another. Each of these first file opens pays its full cost right when the user is waiting for the window. Building the main window also decodes the custom "showcur.cur" cursor, which pulls in Qt's image modules even when that cursor is never used in the session.

We want a faster launch with identical behaviour. The files should be ready when the startup sequence reaches them. The cursor should cost nothing until something actually asks for it.

Today the TForm1 constructor ends by calling FormCreate. FormCreate builds a QPixmap from "showcur.cur" and, if it is not null, stores a QCursor in a function-local static that curseur5 returns. The real work of opening the tables happens later, in FormShow, called once from showEvent. Every file is first touched there, in sequence, on the path the user is waiting on. The cursor decode runs once setupUi has already finished and loads image plugins for a feature most sessions never reach.

For the cursor, I fold the loading into curseur5 itself as a static initialised by a lambda. A missing or unreadable file still yields a default QCursor, so callers behave as before. FormCreate then has no purpose and goes, along with its declaration. One subtle point: the relative path is now resolved against the current directory at the first call, not at construction. I update the header comment to say so. The callers of curseur5 still need a look to make sure the directory has not moved by then.

For the files, the constructor gathers the list paths from TFormGMI, through a new static there, plus each data table's filePath from m_tables.tablesDeDonnees(). It hands them to a helper owned by a unique_ptr member, and that helper opens them ahead of time. I do this before setupUi so the work overlaps widget creation. I reset the member right after FormShow inside showEvent, so the handles live exactly as long as the startup sequence. If the window is never shown, the member simply dies with the form. The helper probably has to tolerate files that do not exist yet, since FormShow and the table checks report those errors themselves. I need to confirm that.

Supporting changes follow. The header gains a forward declaration and the member. Table splits loadSchema so that an applySchema step can take a schema read elsewhere, probably so an early read can be reused. The timing launcher loads Qt translations like main.cpp so measurements match the real start. Tests should pin three things: curseur5 returns the same object on repeated calls and a plain cursor when the file is absent; the early-open holder is gone after the first show; startup errors and table contents are unchanged.